The test helper builds its nested suspended chain of steps out of three near-identical coroutines (Tronco, Ramo, Foglia), each hard-wiring one level. The depth is fixed at three, and every new test needing a different depth means copying another level. Wanted: the chain depth set per test.

Right now Prova has Tronco awaiting Ramo, Ramo awaiting Foglia, and Foglia awaiting Fermata on sospeso_. Each level holds a Conta that bumps distrutti when it is destroyed. The three bodies differ only in what they await, so the depth is baked into the code. I'll fold them into one recursive coroutine that takes a depth count. At depth 1 it suspends on Fermata. Otherwise it awaits itself with the depth minus one. Each frame still owns its own Conta, so the destruction count stays one per level.

The edge case is a depth below 1. That would recurse without end, so callers must pass 1 or more. A short comment should say the innermost step is the one that waits. UnaCatenaSospesaMuoreConIlPrimoPasso needs to build the chain with depth 3 so it matches today's three levels. It should still pin down that the chain is suspended with zero destroyed while the outer step is alive, and whatever count it checks after that step goes out of scope. Any other user of Tronco needs a look.